The speed-control header still describes a run's tick in terms of Timer1, the timer being switched off, and message or question boxes. The run loop no longer works that way. The header comments should describe a tick by the run's own state and its report, so readers aren't misled.

RunTick now stops on a different set of signals. It no longer checks lab.Timer1.Enabled or counts lab.boxesShown. It breaks when the run is no longer running (lab.x.running), when the report has gained a message (lab.report.messages grows), or when Step reports a finished trajectory. In the last case it also sets lab.report.finished so the front end can show the finish. The header comments still speak of "one tick of Timer1", "switched the timer off" and "a message or a question". A reader would look for a timer and dialogs that the loop no longer consults.

I'm only changing the comments in this header. The RunTick signature stays as it is. I'll say "the run's timer" and "stopped the run", and drop "question", since only messages are counted now. The existing speed tests probably cover the behaviour already: a tick ends at a finish, and a fast run stops at step 300 with the same message as at ×1. So no new test is needed for a comment-only edit.